The core can send packets to the supervisor over its pipe, but it never reads anything the supervisor sends back. Packets meant for plugins never reach them. The supervisor's announcement of its name, version and background option is ignored. Its close request does nothing, and if the pipe goes away the core keeps running. The core should read that pipe and split the stream into whole packets, however the bytes arrive. It should act on the supervisor's own packets, route the rest to the plugin they name, discard garbage lengths, and stop when the pipe is lost.

Today the supervisor link only covers one direction. openIpcPipe wraps the descriptor and sets ipcConnected, and sendIpc queues payloads for writing in posting order. Nothing ever arms a receive on ipcSocket. Replies for plugins, the supervisor's self-description and its close request all sit unread in the socket, and a hung-up supervisor goes unnoticed until a write fails.

I want the receive side to live on the I/O thread, like the pulse. Run can post startIpcReceive next to armPulse, so no extra thread or locking is needed for the receive buffer. Each receive fills ipcRxBuffer from ipcRxFill up to kIpcBufferSize. The completion then frames as many packets as are complete. The socket is a seqpacket socket, but I can't assume one message holds exactly one packet. Two packets can share a message, and one packet can span several, even with a first piece shorter than the 16-byte header. So I keep an accumulating buffer rather than reading a fixed length per call. After each packet I memmove the remainder to the front. A ring buffer would avoid the copy, but packets are small and rare enough that contiguous bytes, which handlers and DeliverIpcResult can take as a plain pointer, are worth more.

Header words are little-endian: length at 0, route word at 4, type at 8. I read them byte by byte so host order doesn't matter. A length above kIpcBufferSize can never fit, and a length below the header size would never advance the loop. Either one means the stream has lost sync, so I log it and discard everything buffered rather than spin or wait forever. A length still larger than the fill just means waiting for the next receive. An error or a zero-byte receive means the supervisor is gone. disconnectIpc logs it, clears ipcConnected and closes the socket if it is still open, and calls requestStop.

Type 7 carries the supervisor's file name, version and an option word as NUL-separated fields. A NUL ending the payload must not produce an empty trailing field. "Background:true" in the third field switches logSink to background. The name and version go under a mutex, because supervisorInfo() may be read from any thread. Type 8 simply requests a stop. Everything else is routed by bits 20 to 27 of the route word. The target is the first plugin whose reply address is not kCoreAddress and whose addressSlot matches. I take a shared_ptr under pluginsMutex and call DeliverIpcResult after releasing it, so a plugin's handler can't deadlock against the plugin list. An unmatched packet is dropped quietly. Delivered packets and bytes are counted in two new counters.

Alongside this, the header needs declarations for the new members: the receive buffer, fill and flags, the supervisor mutex and strings, and the counters in CoreCounters. Run has to post the first receive. requestStop is now called from the I/O thread, so its comment should say that. Whether requestStop tolerates repeats from both the close packet and the disconnect still needs a look, though its comment says it does.

Tests can run in-process over a socketpair, with the test driving ioContext itself. They should cover several things. Two packets in one message must both be delivered. A packet split into a short first fragment and further pieces must be delivered only once complete, and byte-for-byte whole. Routing must go by ID, with delivered counts and bytes matching. A packet for an unknown ID must be dropped without being counted and without stopping the core. The supervisor announcement must be reflected by supervisorInfo. Too-short and too-long lengths must log and recover. A close packet must stop the core, and closing the peer must disconnect and stop it.